While a 选科分班 (subject-choice division) stands, the 均衡 balance report only splits into blocks by the 班级设置 class setup. When no setup is followed, it treats all classes as one. Each planned group should be counted on its own instead, with its own block, means, bands and fair shares, because pooling the groups hides imbalances inside each one.

Right now the window's RequestBalanceReport captures division_.activeSetup() and passes it to MakeReportFigures. That in turn calls BalanceReportOf on a copied DivisionState, on a worker. BalanceReportOf only builds per-group blocks when the setup is non-empty and its classCount matches. So a plan division with no followed setup gets no per-group blocks at all. The grouping has to come from the division itself: the plan's classGroups first, then the setup as fallback. That logic belongs beside BalanceReportOf, not in the window, so the workbook path and the window agree.

Because the report runs on a worker over a copy, I compute the ClassGroups on the UI thread and capture them by value. I don't capture the Division, and I don't recompute the groups from the copy. MakeReportFigures then takes ClassGroups rather than ClassSetup. A test should open the 均衡 tab after a plan division and check two things. The first column header should be the first class's home name. The number of "全体" block rows should equal the number of groups, and there should be more than one.